Each test fixture carries its own little helpers for reading control values: an `IntVal` in the data-readout tests, `Value` and `Text` in the recording tests, `Status` and `Value` in the start-up tests. They differ in name and shape for the same job. Tests should use one shared, panel-explicit way to read a control's value, so suites read alike and helpers stop drifting apart.

In this data-readout test file, checks of the panel's number fields go through `IntVal(PANEL_VALA)` and `IntVal(PANEL_VALB)`. That helper names only the control and quietly assumes `panelHandle`. The recording and start-up fixtures are moving to a common base, and their private reader helpers go away in favour of a shared `Value(panel, control)`, with a `Value<std::string>` form for text. So I rewrite the calls in the `ChannelABandBelowZeroIsClampedToOne` and `PlotLimitsAndStoresTheIndicesItselfAndKeepsVisibleValues` tests as `Value(panelHandle, PANEL_VALA)` and `Value(panelHandle, PANEL_VALB)`. I keep the expected values as they are: `kMinValA`, `kMinValB`, 9 and 8.

The sibling data-readout file needs the same rewrite, including its `PANEL_ADCA` check. Once no callers remain, `IntVal` itself can go, but I still have to check where it is defined and whether anything else uses it. The shared `Value` has to default to int, so these comparisons against integer constants keep meaning the same thing. Nothing about the behaviour being tested changes. The tests should pass as they did, still showing the clamped minimums and the visible values 9 and 8.